A paged list fails to open when the query's WHERE condition names a field by the alias given to it in the SELECT list. The row count is built from the query's FROM and WHERE alone, so that condition cannot be resolved, the count fails, and the list reports an error instead of showing rows. Such queries should open and count correctly, just like queries without aliases. Separately, the paging code still has a diagnostic that prints query plans when an environment variable is set. It is leftover debugging and should go.

In RecordPages::open, when there is a plan whose select contains no '?' or ':' parameter, the count query is rebuilt as "SELECT count(*)" plus m_plan->from plus m_plan->where. That avoids wrapping the whole body with its ORDER BY and field list. The only fallback is the wrapped form, count(*) over (query.body()), and it is used only when there is no plan or the select has parameters. If the WHERE refers to an alias defined only in the select, the short count is not valid SQL, so n never opens and open() returns false with n.reason().

I will keep the short count as the first try. Rather than parse the WHERE for aliases, I will let the database judge. If the short form fails to open, I reset m_plan and open the wrapped count instead, and report an error only if that also fails. Resetting the plan matters because the same from/where split probably drives the per-page queries in run(). Keeping it would only move the failure to the first page. Without a plan, paging should fall back to the query's own form, though I still need to confirm that run() handles a null plan that way. The same fallback covers any other reason the short form fails. If the wrapped form fails too, its reason is what the user sees, which is the more honest message.

In run(), the PLAN32 block runs EXPLAIN QUERY PLAN and prints the SQL and plan through qWarning. It is debugging scaffolding, so I drop it. A test should open a list whose condition uses a select alias, then check that it opens, that the count matches the number of rows, and that paging through it shows every row.